Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The item editor calls it Q, the today page and the record page call it Text, and the login page calls it Q again. The bodies are identical, so the same conversion is written several times under different names. We want one shared conversion that every UI file uses, so the UTF-8 handling lives in one place. It should be consistent to read and impossible to fix in one copy and miss in the others. Behaviour on screen must not change.

Right now the program item editor has its own anonymous-namespace function, Q(std::string_view), which calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The editor uses it for every visible string. That covers the window title from kItemEditorTitle and the Chinese labels, radio buttons, group boxes and dialog buttons. It also covers the field values copied in SetFields, the reminder title and check message passed to messageSink_, the folder path with a trailing separator, kUnmeasuredDuration, and the measured duration and lower-cased path in ShowMeasured. The today page and record page each carry the same body under the name Text, and the login page has it again as Q. It is one routine copied four times.

Nothing is broken. The cost is duplication: any change to how UTF-8 reaches Qt would have to be made in every copy. The differing names also make each file read slightly differently. I want a single shared header, ui/app/qt_text.h, exposing one function. I'll call it Utf8 so the call site says what encoding it assumes, which Q and Text do not. Each file then includes that header and deletes its local copy.

I could promote one of the existing names instead, but Q is too terse to be a good project-wide symbol, and Text clashes in spirit with many Qt member names. QString::fromStdString is already used elsewhere for paths, but it takes a std::string, not a view. Several callers pass string_view constants like kMediaFileFilters entries or kReminderTitle, so the shared function keeps the string_view parameter and the explicit length. Keeping the length matters because a string_view need not be NUL-terminated, and passing size avoids relying on a terminator. The record page passes const char* fields like the group title and command text, and those still convert implicitly to string_view. std::string values like fields.title or answer.message convert too.

In this file the S helper, which goes the other way via toStdString, stays local. Only the inbound direction is being shared for now. The conversions in the editor are mechanical renames and need no other edits. The ternary in ChooseFolder still yields a QString from both arms. In the login page, removing the function leaves an empty anonymous namespace. That is harmless, though it could be tidied. The new header has to be created and wired into whatever build lists headers. Any other UI file with a similar local helper probably deserves the same treatment, and I should search for remaining fromUtf8 wrappers.

For edge cases, an empty view must still produce an empty QString. Multi-byte text like "标  题：" or full-width punctuation must round-trip exactly, as must embedded characters such as the curly quotes in the record page's "%1" message.

A test should pin the shared function itself. Converting a Chinese literal and comparing against QStringLiteral or a known code-point sequence checks correctness. A view carved from the middle of a longer buffer should produce only the viewed characters, which proves the length is honoured rather than a terminator. The existing editor tests that look up widgets by object name and compare label or duration text should keep passing unchanged, confirming the visible strings are identical.